`kivoly decode` trusts its arguments too much, and it can quietly lose or damage files:

- Two raw files with the same name from different folders overwrite each other's picture.
- A picture can be written over one of the raw files being decoded.
- A typo in `-o` silently creates a whole chain of folders.
- `--format png` is ignored when `-o` names a `.bmp`.
- A raw file whose name starts with `-` cannot be passed at all.
- Every file is decoded at the default quality, whatever fields it holds.

Decode should check every input and every destination before it writes anything. It should refuse these cases with a clear message, and pick each file's quality from its contents, warning when a requested quality exceeds what the file holds.

At present `RunDecode` parses the arguments and decides whether the output is a folder. It checks only that a single picture ends in `.bmp` or `.png`, then calls `fs::create_directories` on the folder. Each output path is computed lazily by `outputOf`, so nothing compares one input's destination with another's, or with the inputs themselves. `DecodeOne` opens each raw file with `fopen` just to see that it can be read. That finds an unreadable file only when its turn comes, after earlier pictures are already written. Quality is whatever `job.picture.Apply` leaves in `grabInfo`, set once for the whole batch.

I want every decision made before the first write. First I run each input through `CheckRawFile`, which probably lives in a new header next to this command. I report every problem, not just the first, and keep the record count each file holds. Next, a `PlanOutputs` step fixes every destination in `job.outputs`. It refuses the following:
- an existing file used as the folder for several inputs;
- a picture name given as the folder for several inputs;
- two inputs whose stems collide;
- a `--format` that contradicts a single picture's extension, which is why `folderFormat` becomes an optional;
- a missing parent folder.

I use `create_directory` rather than `create_directories`, so at most one level is created, and I print that it was created. `OutputProblem` from the shared picture code probably checks the single-picture case. Finally, `KeepsEveryInput` uses `fs::equivalent` to catch a raw capture that happens to be named `.png`. I compare by equivalence, not by string, because `./a.png` and `a.png` are the same file.

For quality, the fields in the file decide it unless `--quality` was given. Then I compare against `QualityOfRecords` and warn that the picture can be no better than the fields allow. This makes `grabInfo` per item, so `KivoSetGrabInfo` moves into the decode lambda. The warning must reach stderr before the item's line, even when the item runs in a worker process. So `BatchOutcome` gains a `notes` field, and the worker wire format carries a notes length alongside the text length. Notes are printed first in `report`. The one-file path keeps using the library's own progress through `TerminalProgress`, now given stderr and a "Decoding" label.

Parsing also needs fixing. `-` and empty arguments are operands, and `--` ends options, so odd file names can be passed. Unknown options and usage errors go through the shared `UsageError`/`RunFailure`/`Warn` helpers from `command_line.h` rather than hand-written `fprintf` calls. The help text comes from `FormatOptions` plus `PictureOptionsHelp()` so the columns line up. A failed `--show` still only warns, and `CloseDisplay` now runs only if a display was opened.

Edge cases:
- A trailing slash on `-o` makes "out/" a folder. Its parent has to be taken from the normalized path without the empty filename.
- Input checking happens before `PlanOutputs`, so a missing input is reported even when the output plan is also bad.
- Because the reuse of `yuv` and `dib` is unchanged, only the grab info varies per item.

Tests should cover:
- duplicate stems refused, with nothing written;
- an output equal to an input refused;
- a missing parent folder refused, while a missing leaf folder is created;
- a `--format`/extension mismatch;
- a file named with a leading dash passed after `--`;
- the default quality following the file's fields;
- the warning note arriving intact from a worker in a multi-job batch.

`WriteBitmapPicture` apparently no longer takes the grabber handle, so its call site changes with it. The library-side raw dump now keeps an old file intact on failure. That fits, but the existing test's renamed expectation still needs a look.